Writing a staging's rows in steps is not tied tightly enough to the row ids it walks. Each step copies a number of rows counted by a LIMIT, while the place to resume from comes from a separate query. If the two ever disagree, rows can be copied twice or skipped. The loop also stops at the first step that copies nothing. Every row of the staging should be copied exactly once, in row-id order, whatever gaps the row ids have (negative ids, missing ids, very large jumps). No transaction should hold more than the usual number of rows.

Today EscriboPorTramos counts the staging's rows and starts from the smallest possible qlonglong. In each batch it asks `hasta` for the largest row id among the next `lote` row ids after `ultima`. It then runs the copy, which selects from the origin joined through `uniones` with `f.rowid > ?` ordered by row id and limited to `lote`. After that it moves `ultima` forward. A batch that copies nothing, or a transaction that copies nothing, ends the whole loop. The loop also ends once `hechos` reaches `total`.

The weak point is that the copied set and the resume point come from two different statements. The LIMIT sits on the joined select, while `hasta` counts plain row ids. If the joins ever drop rows, the copy can take rows past `ultimaDelLote`, and the next batch copies them again. A batch whose rows the joins filter out entirely returns zero and stops the write early. I would rather have the copy itself name exactly which row ids it covers.

So I read the count, the minimum row id and the maximum row id in one query. I walk inclusive ranges `[siguiente, hasta]`, each spanning at most `lote` row ids, and the copy uses `f.rowid >= ? AND f.rowid <= ?` with no LIMIT. Because a range spans at most `lote` ids, it holds at most `lote` rows, so the transaction bound from kFilasPorTramo still holds. When a range copies rows, the next range starts at `hasta + 1`. When it copies none (a gap), I ask for the smallest row id above `hasta` instead of stepping through empty ranges. One such ask is enough to cross a jump of a thousand billion. The loop runs while `quedan` says there are row ids left up to `ultimaFila`. It no longer depends on comparing row counts or on a step returning zero, so EnTramo's return value is no longer used to break.

Edge cases need care. An empty origin means `total` is 0, `quedan` starts false and nothing runs. The end of each range is computed as `ultimaFila - siguiente < lote ? ultimaFila : siguiente + lote - 1`, so it never overflows near the top of the 64-bit range. `hasta + 1` and the lookup of the next row id only happen while `hasta < ultimaFila`, so a next row id always exists. Negative row ids work because the walk starts at the real minimum. Progress is still reported per step, and the cleanup on failure in the catch block is left as it is.

A test should build a staging with a negative row id, regular gaps, and two row ids around 10^15. It should then check four things: the returned count equals the staging's count; every value lands once, with all values distinct; the values come in increasing row-id order; and the largest value arrives. It should also check that no transaction exceeds kFilasPorTramo rows.